When Rotaplex starts without an argument and the game's registry entry gives no folder with servercycle.txt, it goes straight to the folder picker, every time. An operator who has already opened a game folder must browse to it again on each start. Rotaplex should remember the folders it has opened, with the most recent first, and open the last one directly when it is still there. If it has gone, the picker should say so for each remembered folder that has disappeared, drop those from memory, and offer the ones that remain.

Today ChooseGameFolder handles three cases. One argument is checked with a local IsFolder helper that asks WindowsFileSystem for the path's kind and treats a FileError as "not a folder". With no argument, it uses the registered folder if its rotation file exists. Otherwise it calls PickFolder with a single message, kNotFound. Nothing remembers earlier choices, so the fallback is always the picker.

I'll put a remembered list in front of the picker. The list is read, and each entry is split into present and gone with CheckFolders, using IsPresentFolder as the test. IsPresentFolder also replaces the local IsFolder for the argument check, so one definition of "a folder that is there" serves both paths. If anything is gone, the shortened list is written back straight away, so stale entries do not linger even when the operator cancels. I open the remembered folder only when the first present entry is the first remembered one, meaning the folder of the last run is still there. I don't fall through to an older entry, because silently opening a different game than last time would surprise the operator. In that case the older folders go to the picker as offers, along with one GoneFolderLine per missing folder after kNotFound, which means PickFolder must take several lines and a list of offered folders. An empty list is safe, because the front comparison is guarded by Present being non-empty.

Recording a use belongs in WinMain, after the main window has loaded the folder, so a failed load is not remembered. The tests should pin these points. A gone last folder is dropped from storage and named in the picker. The last folder opens without a picker, and it moves to the front whether it came from an argument or from memory. A differently cased spelling of it is not stored twice. The tests need a setting helper that restores the stored list afterwards.